This relay test file does not match the project's formatting style. Several lines run past the column limit: the Range regex declaration, the fake server's reply write, and the wrong-token assertion. Others are wrapped by hand in ways the formatter would not produce: the openssl argument list and the loop over refused paths. Running the formatter over the tree therefore rewrites this file, which creates noise and would probably trip a format check. The file should match what the formatter produces. The test's behaviour, its strings and its assertions must stay exactly as they are.

The test sets up a fake TLS upstream. It shells out to openssl to make a short-lived EC certificate for 127.0.0.1 and loads the resulting cert.pem and key.pem into a QSslConfiguration. It then answers each HTTP request, except those for hanging paths, with a body that echoes the path and any Range header it captured through a case-insensitive regular expression. The test case OnlyTheChannelsFilesAndAPlainRangeGoOn drives the relay through Peer objects. It checks plain and multi-part ranges, loops over a list of paths that must come back 404, tries a token of 32 zero characters, and sends a bare-CR smuggling attempt that must get a 400.

None of that logic is wrong. The problem is layout. Three statements run past the column limit: the static kRange declaration, the socket->write call that builds the status line, Content-Length and body, and the wrongToken EXPECT_TRUE. Two other spots are wrapped by hand where the formatter would break them differently. In the openssl argument list it would fill the line further before breaking, so "-keyout" ends the second line rather than starting the third. In the range-for over refused paths it would put the whole initializer list on its own continuation line after the colon. Running the formatter over the tree rewrites this file every time, so it is probably just the configured formatter's output that this file should take.

I want to apply exactly what the formatter emits rather than wrap the lines to my own taste. Anything else would be undone on the next format run. Turning formatting off around these blocks is the other option, but nothing about them needs special layout, so that would only hide them from future formatting. Shortening identifiers or splitting the long expressions into locals would also bring the lines under the limit. That touches test logic for no gain, though, and the point here is a pure whitespace change.

The edge cases are about not changing meaning by accident. Every string literal has to stay byte-for-byte the same: the regex pattern with its \r\n and [^\r], the "HTTP/1.1 200 OK\r\nContent-Length: " prefix, the paths in the loop, and the openssl flags. The openssl arguments must stay in the same order with "-keyout" still directly before the key path, since openssl reads them as pairs. The concatenation that builds the reply is only split before the final "+ body" operand, so the bytes written are unchanged. The path list keeps all six entries, including "/radio_a//x" and "/radio_a/%2e%2e", so the 404 coverage stays the same.

Beyond this file, I should run the formatter across the rest of the sources to see whether other files drift the same way. If so, they can be brought in line at the same time. I don't know that any do without checking. No build or configuration change should be needed.

No new test is called for. What matters is that the existing relay tests still build and pass unchanged, and that running the formatter over this file afterwards produces no further edits. That second point is what actually pins down that the file now matches the style.